Three waits in the terrain helpers each spell out the same loop. WaitForBackgroundWork, WaitUntilTerrainReady and WaitUntilTerrainSettled keep asking the Ogre work queue to process responses, sleeping a millisecond between rounds, until their own condition holds. Only the stopping condition differs. The loop should exist once, so that a change to how these waits pump the queue or pace themselves is made in one place and cannot drift between copies. What each wait stops on must not change.

Each of the three waits calls Ogre::Root::getSingleton().getWorkQueue()->processResponses() and sleeps for one millisecond in a loop. WaitForBackgroundWork runs while terrain.isDerivedDataUpdateInProgress() is true. WaitUntilTerrainReady runs until TerrainReady(group) holds, and WaitUntilTerrainSettled runs until SettleTerrain(group) holds. The pumping matters because the terrain only gets the queue's responses when someone processes them. I'll pull the loop into a small function template that takes a callable "done" predicate and loops while it is false. Each wait then becomes a one-line lambda. A template keeps the lambdas inline with no std::function, and it matches how the helper visitor elsewhere in this change is written.

Ordering has to be kept exactly. Every wait checks its condition before the first processResponses call, so one that is already satisfied returns without touching the queue. SettleTerrain is called again on every pass and probably does work itself, so each iteration must call it exactly once, just as before. The lambdas capture by reference, which is fine because they never outlive the call. The comment about the work queue's thread stays on WaitUntilTerrainReady. Tests don't need new behaviour to check. The existing terrain tests that wait on derived data, readiness and settling should pass unchanged, and it's worth confirming that an already-finished wait returns immediately.